Several sources have drifted from the project's formatting style. Some declarations run past the column limit, some wraps and spacing are inconsistent, and include order varies between files. One example is the SimConnect declarations header, next to the fake host that implements those same functions. Running the formatter over the tree now produces a pile of unrelated whitespace edits, which clutters real changes and makes review harder. I want these files brought into line with the formatter's output, and behaviour, signatures and tests should stay exactly as they are.

The header declares the SimConnect entry points our code calls, and the fake host defines the same functions for tests. Several of these declarations are hand-wrapped in a way the formatter would not produce. In SimConnect_MenuAddItem, the last parameter line runs past the column limit. SimConnect_MenuDeleteSubItem is aligned to its opening parenthesis and also overflows. SimConnect_AddToDataDefinition and SimConnect_RequestDataOnSimObject pack their parameters unevenly. The fake host repeats the same shapes in its definitions, and the main routine's calls into these functions are wrapped loosely. So the problem is purely presentational. Still, any edit near these lines pulls in formatter noise.

My plan is to re-wrap these spots the way the formatter does. For SimConnect_MenuDeleteSubItem, that means breaking after the return type and the SIMCONNECT_CALL macro and putting the function name at the start of its own line, because aligning to the parenthesis can't fit. Other declarations just move a parameter or two onto the next line. I thought about fencing the API declarations off from the formatter, since they echo an external interface and could keep their own layout. I'm not doing that, because keeping the whole tree formatter-clean is simpler than keeping exemptions. Doing it by hand without the formatter would likely drift again, so I'm not doing that either.

The thing I have to watch is that nothing beyond whitespace changes. Every parameter type and name stays the same, including the const on SubMenuEventID in SimConnect_MenuDeleteSubItem. The header and the fake host have to keep matching signatures. SIMCONNECT_CALL has to stay between the return type and the name, even when the name moves to a new line. In the fake host, the Join argument lists for the menu calls only re-wrap, and the trailing comments in DataRecord only lose their extra alignment spaces. The byte offsets and values there don't change.

Two of the other files also get their includes reordered. In the fake host, "hostlink/platform.h" moves after the standard headers, and in the main routine <cstdio> moves ahead of the project headers. This is the only part that could in principle change meaning. If platform.h sets macros that standard headers depend on, then include order matters. It probably doesn't here, but I still need to check what platform.h defines before I trust the new order. The kSeparator string and the AddToDataDefinition and RequestDataOnSimObject calls in the main routine only re-wrap, and their arguments stay the same.

For verification I'll rebuild and run the existing tests with no changes to expectations. The fake host records each call's name and arguments, so the recorded strings should stay byte-for-byte identical. The check that matters most is that running the formatter again over these files gives no further diffs, so the cleanup holds.